The one-entry caches in style_uses_time (and in lower()) manage their references by hand, with raw static PyObject pointers and manual increfs and XSETREFs. I want them held through the project's Ref ownership type, behaving exactly as now: still never released, and still giving the same answers.

Right now style_uses_time keeps last_fmt and last_search as static raw pointers. When the search object is an exact str, it replaces them with Py_XSETREF on fresh new_ref() copies and records last_answer. The comment says these references are never released. The lower() cache does the same with its own manual Py_INCREF. The bookkeeping works, but it is easy to get wrong and it does not match how the rest of the code holds objects. I plan to wrap each slot in host::Immortal<Ref>. A plain static Ref would probably drop its reference during static destruction, after the interpreter may already be gone. The wrapper keeps the "never released" promise and turns the updates into plain Ref assignments.

The identity check now goes through last_fmt.get().get(). On the first call that pointer is null, while fmt is a live object, so there is no false hit. That still needs a check in lower() too, where last.get().is(text) replaces a raw compare and a borrowed return becomes a copy of last_lower. Tests should cover repeated calls with the same format, switching formats, a str subclass used as the search (which must not be cached), and a clean interpreter exit.